The sequencer test that checks a program sees the same behaviour whether or not sound is recorded can deadlock. It holds the mixer's lock while it queries device status, and opening a device takes these locks in the other order. The test should sample both the device status and the voice state without risking a lock-order inversion.

Inside the stepping loop, the test takes a lock_guard on hako::audio::DeviceMixer().Lock() and only then calls Status on devices a and b for position and mode. It reads voice->BytePosition() and voice->playing under that same lock. Status goes through the device side, and opening a device takes the mixer's lock while already holding the devices' own lock. That makes the test take the two locks in the opposite order from the real code path. If the sequencer opens or advances a device on another thread at the wrong moment, the two can deadlock. The hang would be intermittent.

The fix is to respect the single order the code uses, devices first and mixer second. I call the four Status queries first, with no mixer lock held, and append their results to seen. After that I take the mixer lock and append only the voice's byte position and playing flag, which really do need it. The contents of seen and their order stay the same: four status values, then two voice values per step. So the comparison between the recorded and unrecorded runs is unchanged. The two snapshots are no longer atomic together, but the mixer lock never made the device status atomic either. A comment should record the lock order so it isn't undone later.